The pick benchmark sets up its offscreen Qt application and a throw-away folder layout by hand. Other benchmark subcommands will need the same setup, and repeating it invites drift between them. The preparation and the throw-away folders should be shared, so every benchmark that makes a widget application starts it the same way.

Today runPick does everything itself. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when the environment leaves them empty, turns the web engine sandbox off for root, and sets Qt::AA_ShareOpenGLContexts. It then fills a GetBaseNames::Setup by hand: a resources folder made under the temporary dir, OsKind::Linux, a development run, an env lookup that answers XDG_DATA_HOME with dir/data, and a home under that. I'll move this into two functions declared in the shared benchmark header. That header now needs base/get_base_names.h, because one of them returns a GetBaseNames. I'm keeping LEXMERA_UPDATE_CHECK_ON_STARTUP in runPick, since it is specific to that subcommand.

The order matters. The preparation must run before QApplication is built, because the attribute and the environment only take effect then, so the helper takes argc and argv and the caller makes the app afterwards. The preparation must still not override QT_QPA_PLATFORM or QT_QUICK_BACKEND when the user has already set them. In the same cleanup, the Writer class moves out to its own header, which drops QProcess from this file, and moving the preparation drops the sandbox include. A useful check is that the pick benchmark still starts offscreen and writes nothing outside its temporary dir.